If the main window is closed while start-up is still waiting for the first connection, or while the notice after it is open, start-up carries on anyway. It starts polling, creates the tool windows and shows the window again after its closing sequence has already run. Closing from the tray or by a termination signal at that point should end the program cleanly, with nothing restarted or reshown.

Right now, afterFirstConnection runs its whole sequence unconditionally once the first connection arrives. It hides the bus monitor column, applies the caption, calls the startPolling hook, shows the new-features notice, creates the tool windows, fires toolWindowsCreated, hides the splash and calls showAtStart. Until now that was harmless, because main connected MainWindow::closed and the termination signals only after Startup::finished. main now wires them right after startup.run(), so the window can be closed while start-up is still waiting, and this code would revive a window whose closing sequence has already run. So I check m_mainWindow->isClosed() before polling and the notice. I check it a second time after the notice, because information() blocks and a signal can close the window while the box is open. The tool windows and showAtStart depend on that second check. The splash must still be hidden and finished() still emitted in every case, so those stay outside the guard.

While I am here, I move the notice text into kNewNotificationsNotice, which probably lives in MenuFile.h; that is why I add the include. Tests should pin down three things. Closing during the wait leaves polling unstarted and the window hidden. Closing while the notice is open skips the tool windows. A termination signal sent to the real program during start-up ends it with exit code 0.